Each program in the suite keeps its usage text inside its own source file: a local function here, a string builder in another file. Because of that, the help texts cannot be read, compared or tested side by side, and they drift apart. The record-ostravel wrapper's usage message should live with the others in one shared place, while printing exactly what it prints today.

Right now record-ostravel has a file-local usage(FILE*, const char*) that calls fprintf with a fixed paragraph. It fills in the program name and the digits_file name, Ostravel_CIFRITCHKI.txt. It is called in two places: on --help it writes to stdout and returns 0, and when argc < 2 it writes to stderr after the "program to run is missing" line and returns 2. Glenwarp, the results viewer and the Quorvist frontend each keep their own copy of this kind of text, so a shared suite/help_texts.h is a natural home. Glenwarp's text becomes glenwarp_usage, results_usage moves out of the results args file, and the frontend uses quorvist_usage. For this program I want record_ostravel_usage(program, digits_file) that returns a std::string. Both call sites then fputs it to the stream they need.

Returning a string rather than keeping a FILE* parameter means a test can check the text directly without capturing a stream. I pass digits_file as an argument and do not hard-code it in the shared header, because the constant stays defined here, next to its use. The wording has to come across unchanged: the usage line, the $XDG_STATE_HOME/quorvist/results.jsonl path, and the line saying the run ends with PROGRAM's exit status. A test should check that the text starts with "usage: " plus the program name, names the digits file and results.jsonl, and ends with a line feed.